When saving a project file fails, for example because the file would grow past the allowed size, the program shows only its long-standing one-line message. It does not say which file failed or why, although the other output files already report the file and the system's reason. The project file should keep its familiar first line and then add the file and its cause, the way other outputs do. It should also still leave the old file untouched on any failure, so users can see what actually went wrong.

Today `TProjectFileWriter::WriteContent` drives a `QSaveFile` by hand. It opens, writes the lines, flushes and commits, and an injected commit fault is simulated by calling `cancelWriting` before `commit`. The error text is taken from `file.errorString()` only when `file.error()` is set. This write path is separate from the one the other output files use, so the project file's report differs from theirs. The write-limit test even skips the cause and line-count checks for the project writer and only compares stderr with its fixed message.

I'll move the project file onto the shared `TOutputFile`. That gives one save path, and one source for the cause through `Cause()`. I prefer this to patching the message locally. The failure lambda now returns false on success. On failure it calls `Cancel()` so nothing half-written replaces the old file, then reports through `ReportFileError` with the path and cause. `WriteLines` only needs a device, so it takes a `QIODevice &`, and the header declaration changes with it.

The Flush and Commit fault steps now simply fail before `Commit()` is called. I still need to check that `TOutputFile::Commit` flushes and that `Cause()` is empty for injected faults, so no "Unknown error" text appears. The test should pin down several things for the project writer. Stderr must start with its fixed first line and hold exactly two lines. "File too large" must appear once, with no "Unknown error" or "[ERROR]". Writers without a fixed message must still produce a single line, and the old files must be left intact.